When someone pastes a whole page of text into the diagnosis search, every word goes through correction and matching. That is wasted work and may fail. Only the first few dozen words should count. The search should still finish normally and should not match every row.

Right now the query analyser's `variant` walks every word that `SearchFolding::forEachWord` finds in the folded text. It builds a `QueryWord` for each one, with its stem and probably a correction against the vocabulary. A pasted page with thousands of misspelt words turns into thousands of query words, each corrected and matched, and none of that helps find a diagnosis. I will cap the number of words read per variant with a named constant, `wordsRead` = 32, placed next to the other correction constants. Inside the `forEachWord` callback I will return early once `v.words` has reached it. I cap at word reading rather than truncating the raw string, because cutting the string could split a word mid-way or interact badly with folding. The comment notes that the rest of a longer text is left to the statement's fragment, which I should confirm still sees the whole text.

In the test I build 5000 repetitions of misspelt words with numeric suffixes and end the text with a real word, "холера". The test checks two things. First, `search` completes and returns fewer hits than there are rows, so the tail does not turn into a match-everything query. Second, `analyse` yields a first variant with exactly 32 words.